The emulator has no working cheats. Users cannot enable codes for a game. The command-line deep cheat search only prints that the folder could not be searched. Cheats should be set up when the emulator is created, and each game's cheats should load when the game loads.

Right now make_emulator wires up the mixer, ring and rewind/run-ahead and then returns. emu_load_game powers on the console, resets rewind and starts the battery watch, and nothing cheat-related happens in either place. The console already has a rom_patch hook, and a frame_start hook is being added that runs before the CPU each frame. Nothing in this file sets either hook, so cheats never take effect. I want make_emulator to call install_cheats on the console and install_deep_search on the emulator, right after rewind is installed.

In emu_load_game, load_cheats on cheat_engine() should run after power_on. That way the console is in its running state and the game is known before patches or holds are applied, and the cheats come in before rewind_reset. Per-game loading belongs here rather than in make_emulator because the game isn't known until then. The command-line parser also needs to feed the engine from cl.cheats and the settings file. A test should check that a held cheat is applied after loading a game and that a ROM patch shows up in reads of $8000–$FFFF.